TADSomos::CarregaCDS contains its own copy of the shared order-import routine. That routine skips an empty list, opens the datasets, keeps the REST session open, imports, logs a failure and clears the list. The import behaviour should be kept in one place on the REST connector, so the platform connectors stop carrying duplicated copies that can drift apart.

Today CarregaCDS returns true at once when FPedidosLidos is empty. Otherwise it calls AbreDatasetsPedidos, opens a plataformas::SessaoNoEscopo on FSessaoPedidos with Rest(), and runs ImportaPedidos. Any std::exception is caught and written through GravaLogIntegracao as a failed "Importacao de Pedidos". The list is then cleared and the result returned. None of this is specific to Somos. Other connectors built on ConectorRest probably repeat the same block, so I am moving it into ConectorRest as a helper. The helper takes the list, the session pointer and the configuration as arguments, because each connector owns its own list and session. CarregaCDS then becomes a one-line delegation.

The log text, the level 1, the early return and the clear-after-catch all have to stay exactly as they are. The session also has to stay scoped around ImportaPedidos only. Any other connectors that still hold their own copy should be moved over too, and that still needs a look. A test should pin down three things. An empty list returns true without touching the datasets. A thrown exception returns false, logs the message and clears the list. A successful import clears the list and passes through ImportaPedidos' result.